The database sort trusts DATABASE.CFG and DBGROUP.CFG too far. A file of random bytes that happens to be a whole number of records gets sorted and rewritten as if it were real data. A DBGROUP.CFG whose groups carry none of the databases' letters makes the sort remove every database and leave the board with none. Both cases should be refused the way other damage already is: one message box, one line in the error log saying what is wrong, and both files left byte for byte as they were.

Right now `Sort::run` reads both files through `readFile`. That call refuses a length that is not a whole number of records, and `run` then checks each record count against `kMaxRecords`. After that it trusts every record. `classifyDatabases` treats any database whose letter no group carries as dropped, and at its end it logs a line naming the dropped ones. Removing the databases of a deleted group is the intended behaviour. Nothing stops the extreme case, though: every database dropped, with DATABASE.CFG written back empty. Nothing looks inside a record either, so junk of the right length goes through unchecked.

For the record check I want a rule per record type: is the kind letter one the board uses, is the group letter a letter, and does any text field hold a control byte. The per-type rule can sit beside the record definitions as a function that returns an empty string for a good record and a short reason otherwise. Blank and zero bytes have to pass, because cleared or never-written records hold them. Lowercase letters pass too. In `Sort` itself I'll add a small template, `checkRecords<R>`, that walks the bytes in steps of `R::kLength`, decodes each record and hands it to that rule. On the first fault it calls `refuse`. The box text says the file is damaged and nothing was changed. The log text adds the 1-based record number and the reason. Both files are checked right after the count limits, before any work starts.

I considered skipping bad records instead of refusing. Skipping would mean rewriting the file without them, which is exactly the kind of silent change to a damaged file that the existing refusals avoid. Refusing the whole run keeps both files untouched and tells the sysop which record to look at.

For the empty-result case, I can't refuse whenever any database would be dropped, because that is how a deleted group's databases are meant to go. The refusal fires only when `dbCount > 0` and `dropped_.size() == dbCount`. That condition is known only after `classifyDatabases`, so the check goes right after that call, and the log text lists the dropped names. This also means the "databases were removed" log line has to move out of `classifyDatabases` and into `run`, after the refusal. Otherwise a refused run would write two log lines, the removal note and the refusal, and it would claim a removal that never happened. The move leaves the wording and the singular/plural handling as they are.

One ordering detail: the `Progress` box already exists when the all-dropped refusal fires. That is probably fine as long as `refuse` behaves the same there. An empty DATABASE.CFG (`dbCount` of 0) must still go through, so the count guard matters.

Tests should go into the existing damaged-files table so they also prove the files stay byte-identical and exactly one log line is written. Cases: random bytes generated from a fixed seed so they are the same every run, a group of kind X, a group letter that is a digit, a tab in a group name, a database of kind Z, a database group letter of 0xC4, and a control byte in a file name. Each case but the random ones should give the exact record number and reason in the log. A separate test should cover the sort that would drop everything. One case uses groups with only other letters. The other has the matching group cleared to a blank kind while another group remains. Both should be refused with one log line and leave both files unchanged.